In a headless run without a renderer or quad logger, quads are only counted, yet the HP ring effect still submits the same quad once per strip, one call at a time. The only-counts check is also a virtual call made for every sprite of every frame. Counting should stay exact while costing far less.

Today Gfx_OnlyCounts is a virtual that works out !renderer_ && !quadLogger_ on every call. StepHpRing, once that is true, loops Gfx_RenderQuad once per strip. Each call goes through the full path, including the batch bookkeeping. I will turn the check into a plain non-virtual read of a protected flag. I keep it current wherever renderer_ or quadLogger_ changes: the constructor, attachRenderer, Shell_SetQuadLogger and releaseGlTextures. Missing any one of these would leave the flag stale. So I expose refreshOnlyCounts rather than setting the flag by hand.

For the repeats I add a virtual Gfx_RenderQuads. Its default simply loops. The override renders the first quad normally. If that one was not counted, for example because no scene is open, or if we are not only counting, it falls back to the loop. Otherwise it adds the rest to vertexCount_ and current_.quads in chunks, starting a new batch with the same texture and blend each time kMaxVertices would be exceeded. A test should compare the quad and batch counts against n single calls, including n <= 0, n = 1, and counts that cross a batch boundary.